The command-line tool has no way to read the appointments that the program's lists show (coming or missed), or the results of the birthday and anniversary search. Scripts and other tools can get at them only by opening the GUI. I want two read-only commands. One, `appointments`, prints the coming appointments, or the missed ones with `--missed`, as JSON. The other, `birthdays`, prints the lines of the anniversary search of a given kind, one per line. Both should accept a date so the output can be reproduced. Birthdays are personal data, so on a database with accounts they must require a login that is allowed to see them.

The CLI front end has a table of commands listing positional arguments, value options and flags, a help text, and a dispatch function, `ausfuehren`, that routes each command to a function in the Befehle namespace. Today none of them reaches the appointment or anniversary logic. The Befehle side gains `termine(pfad, verpasste, jetzt, nurHeute)` and `jubilare(pfad, art, tage, heute, anmeldung)`. So this file has three jobs: parse the options, read the relevant settings, and pass the results on.

For appointments, the lists decide by a point in time, not a date. With `--date` I use 00:00 of that day, converting the QDate through `kodierung::datum`; that is why the Kodierung include is needed. Without it I use `SystemUhr().jetzt()`. The coming list depends on the user setting "nur Termine von heute". I read it from the settings store under section "Einstellung", key "Check_NurToyday", defaulting to true, so the CLI behaves like the GUI on the same machine. The key's spelling is unclear, but it has to match whatever the program stores. `--missed` is a plain flag, and `--date` is the only value option. No login is needed, because the Befehle function reads without the writing-open path.

For birthdays, `--kind` is required and must lie between 0 and `Jubilare::AnzahlArten - 1`. Using the constant rather than a literal 5 keeps the bound tied to the search itself. `--days` falls back to the "GoToDay" setting under "Tools", default 60, and is accepted from 0 to 99999. Kind 3 (`GeburtstageKommendeTage`) with fewer than one day is rejected as a usage error with the GUI's message "Geben Sie einen Suchzeitraum ein (min 1)". Other kinds ignore the day count, so 0 stays harmless for them. The date defaults to `SystemUhr().heute()`. `--user` and `--password-stdin` go through the existing `anmeldedaten` helper. The Befehle side opens the database via the writing-open path with level 1 purely for the login check, and returns a Konten failure when the user may not see personal data. That is why exit code 5 gains a birthdays clause in the help.

I considered treating birthdays like the other read-only commands with no login. I rejected that because it would let anyone read birthdays from a database that has accounts, which the program itself does not allow. I also considered passing a QDateTime to birthdays, but the search works per day, so a QDate is enough.

The help text needs usage lines for both commands. The lines must contain the exact strings "appointments DATEI [--missed] [--date TT.MM.JJJJ]" and "birthdays DATEI --kind 0..5 [--days N] [--date TT.MM.JJJJ]", which the help test checks. The paragraph on which commands need no login must add appointments and describe birthdays, and the exit-code 5 text must mention the missing permission. The Befehle header and implementation carry the actual reading, and the implementation includes the Jubilare and Termine headers.

Tests should pin down several things:
- The today-only and all-days listings at a fixed date, in record and slot order, including an appointment the next day appearing only when the setting is off.
- Missed appointments as seen from the following day.
- A kind-2 birthday line and a kind-5 membership line.
- Exit 1 for kind 3 with `--days 0`.
- Exit 5 on an accounts database without a login, or with a user lacking personal-data permission.